Asking the AI for its move, or asking the tutor for a suggestion, currently writes into the game state. The choice lands in the move in hand, and a suggestion for a manual seat briefly raises that seat's level. Callers such as the tutor marker then have to save the move in hand and put it back afterwards so they do not clobber the turn loop's values. I want move choice and suggestions to only read the game state and hand back the chosen move. The turn loop should decide when to put a move in hand. That way a suggestion cannot disturb play.

Today EligeJugada takes a mutable GameState and forwards to ChooseMove. ChooseMove clears PlayEvaluated and writes PlayPipA, PlayPipB and PlayEnd itself, through PlayPass, Lead, or TakeCandidate. It sets PlayEvaluated to true only when it weighs two or more candidates. Suggest runs the same path with a suggestion flag. For a manual seat, a RAII guard (SuggestionStrength) raises SeatLevel to 100 and restores it on the way out. Suggest then reads the result back out of the move in hand. So the tutor overwrites the turn loop's move in hand, which is why the tutor marker carries its KeptMove guard to restore five fields. The state is shared scratch space, and every caller has to tidy up after it.

My fix is to return the move as a value. A small struct holding PipA, PipB, End (kPassEnd by default) and an Evaluated flag lets a default-constructed value mean a pass. MoveOfCandidate turns a Candidate into one, using EndForCandidate for the end. PutInHand writes it into the state, PlayEvaluated included, for the turn loop to call. EligeJugada becomes a const reader that returns this value. Lead likewise returns the forced double six as 6-6 on end 1, returns a pass for slot 0, and otherwise returns the lead tile on end 1. When weighing happens, the result gets Evaluated set. EligeJugada still stores the result of EvaluateMove in LastEvaluationSlot, a side channel outside GameState, so the explain tests keep working.

For full strength, a guard that mutates and restores no longer fits a const state. I could keep a mutable overload just for Suggest, but that keeps the problem. Instead, for a manual seat in range, Suggest copies the state, sets the copy's SeatLevel to 100, and asks EligeJugada on the copy. Automatic seats are asked on the original. Copying GameState costs something, but only on a user request. The seat range check now guards the SeatControl lookup in Suggest too, so an out-of-range seat is never indexed. EligeJugada still returns a pass for one anyway.

Suggest then computes Slot with BuscaHueco from the returned pips, and takes End from the returned move. ShowsArrow is computed as before, against EndPips. A returned pass still yields the default Suggestion with Pass true.

Other work follows. The turn loop has to call PutInHand with what EligeJugada returns, and that call site still needs a look. The tutor marker can drop KeptMove because nothing is written any more. The header comments should say the state is only read. TakeCandidate can be rebuilt on MoveOfCandidate. The now-empty anonymous namespace is left in place as an empty block.

The tests should assert on the returned value, not on state fields. No-choice cases should return Evaluated false and cause no pause. Weighing two candidates should return Evaluated true after one pause. The forced lead should return 6,6,1. For suggestions, a manual seat at level 30 should get the full-strength move (LastEvaluation().Level is 100), and SeatLevel should still read 30 afterwards. An automatic seat should get its own move, checked through the suggested slot because the move in hand is no longer touched.